The category list in ZPFilterCatalogue::categories() is hand-packed two names per line with ragged padding. Other parts of the project are being brought to a consistent clang-format layout, and this initializer is out of step. The same nine category names are wanted, laid out the way the formatter would produce them, so that running the formatter leaves the file unchanged.

Right now categories() returns a static QStringList of nine CICategory names: Blur, ColorAdjustment, ColorEffect, DistortionEffect, GeometryAdjustment, HalftoneEffect, Sharpen, Stylize and TileEffect. They sit two per row with hand-aligned spacing. That column alignment is not something the project's formatter keeps. Nearby files are also getting long expressions wrapped and initializers broken out, such as the FkwHash line and the test case tables. So this block is probably one of the places the formatter flags. I will set it as one QStringLiteral per line, aligned after the opening brace, because that is the form the formatter settles on. Hand-tuning another grid would just get rewritten on the next format run.

This is whitespace only. The order, spelling and count of the entries must stay exactly as they are, because the admission logic probably compares against these strings. The static local and the by-reference return also stay the same. No test change is needed for the layout itself. The new catalogue admission test, which uses CICategoryBlur and CICategoryStylize, should still pass unchanged, and that is a reasonable check that the list's contents survived the reflow.